The board layout test is longer and harder to read than the thing it checks. For each client width it declares a struct of expected values, then compares the cell size, the nine offsets, and each field of the status box and progress bar one expectation at a time. Adding a width means filling in nested braces and reading past a pile of pointer plumbing. I want this test to be a short table, one row of expected numbers per width. A failure should still show which width and which value is wrong.

Right now BoardLayout.FollowsTheClientWidth builds a local Case struct holding width, cellSize, an offsets array of nine, and two ga::ControlRect values. It loops over two cases, 300 and 460. Under a SCOPED_TRACE it checks cellSize, each offset with its index streamed out, and then x, y, width and height of statusBox and progressBar. It reaches those two rects through arrays of pointers so it can loop over them. The values themselves are fine. The problem is that the shape of the test hides them.

I'll turn each layout into a flat vector of ints in a fixed order: cell size, the nine offsets, then status box and progress bar as x, y, width, height. A single EXPECT_EQ then compares that vector with an expected row, giving 18 numbers per width. Each case becomes a pair of the width and its vector, and the loop unpacks it with a structured binding. The expected numbers stay exactly as they are today. Putting the width after EXPECT_EQ replaces the SCOPED_TRACE. When gtest compares vectors it prints both of them in full, so a mismatch is still easy to find, as long as the order is written down. I'll add a comment above the test stating the order. I considered keeping the struct and only tidying the rect comparisons, or adding an operator== for ControlRect. The first still leaves nested initializers. The second adds production surface for a test's convenience.

A vector of the wrong length would still fail the comparison, so a dropped field can't slip through. The file needs `#include <vector>`. std::pair is probably already available through the headers in use, but that is worth a check. The test should still pin down every number for both widths.